Decoding a stored user write or tracked query can make misaligned 4- and 8-byte reads. LevelDB returns values at arbitrary addresses, and the FlatBuffers verifier only checks alignment relative to the start of the buffer, not the absolute address. On strict-alignment platforms, and under sanitizers, these reads can fault or be flagged as undefined behavior. Both decode paths should read records correctly wherever LevelDB places the bytes. Their results and their rejection of bad input should stay as they are today.

Today DecodeUserWrite and DecodeTrackedQuery pass the caller's pointer straight into VerifiedRoot. That helper rejects a null pointer, a size below sizeof(flatbuffers::uoffset_t), or a size above kMaxStoredSize, and then verifies and returns a root. The verifier checks each field's alignment as an offset from the buffer start. That only means something if the buffer start is itself suitably aligned. The bytes come from LevelDB slices, and those sit at any address. So an offset the verifier accepts can still give a misaligned absolute address when we read a uint32 offset or an int64 field such as write_id.

Fixing the alignment at each caller would spread the concern around, and some callers may not own the memory. Relaxing the verifier's alignment check would hide the issue, not fix it. I'd rather copy the value into storage made of uint64_t words, which gives at least 8-byte alignment. The copy has to stay alive for the whole decode, because the returned table pointers point into it. A small RAII holder declared as a local before VerifiedRoot does that.

There are edge cases. A null data pointer must stay null so VerifiedRoot still rejects it. A size of zero must skip the memcpy. The word count rounds the size up, so the whole value fits.

The copy is made before the size check, so an oversized value still gets copied before it is rejected. That costs some wasted work but is harmless. Other decoders in this file that call VerifiedRoot probably need the same treatment, and I should check them.

A test should decode records from a deliberately offset buffer, such as data+1 inside a larger allocation. Ideally it runs under UBSan and checks that the fields round-trip. It should also confirm that null input and too-short input still return nullopt.